The program-run tests repeat the same start-up ritual in each test. They copy the built program into the fixture folder, start it on a virtual display, check that the display came up and the process started, and wait for the main window. Every copy of the ritual is written slightly differently, and a failure can come from several separate assertions with different messages. I want one way to get the running program's main window, with a single failure message that says why it is missing: no display, not started, or no window. That keeps the tests short and makes failures easier to read.

Today three tests in the ProgramRun suite set themselves up by hand. Two of them copy BuiltProgram("quorvia") into the fixture folder with QFile::copy. All three then build a TProgramOnDisplay. After that each asserts that Display() is not empty, with the message "no Xvfb server could be started". Next it asserts waitForStarted() on the process, and last it calls WaitForWindow with "Quorvia by Halvex" and asserts the id is non-empty, printing Diagnosis(). That makes three separate failure points, each with its own message. The installed-program test goes further. Before the window wait, it polls for up to 60000 ms for the Cache folder under the user data folder.

I will fold the start-up into TProgramOnDisplay as a MainWindow() method. It returns empty when the display name is empty or the process fails waitForStarted. Otherwise it returns the result of WaitForWindow on the main title. Each test then needs only one assertion, ASSERT_FALSE(window.isEmpty()) << run.Diagnosis(). For that single message to be enough, Diagnosis() must also cover the no-display case. It should return "no Xvfb server could be started" up front when the display name is empty, and not go on to print the process state of a program that never ran. If waitForStarted fails, Diagnosis already reports the process state and output, so that case is covered.

I considered having MainWindow assert inside the fixture. But gtest ASSERT macros in a non-void member function do not work that way, and returning early from a helper would not stop the test anyway. Returning an empty id and letting the test assert once is cleaner, and it matches how WaitForWindow already reports failure.

For the copy into the folder, I will add a free function ProgramIn(folder) that returns the path. It uses EXPECT_TRUE on the copy rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If the copy fails, the start will fail too, and MainWindow plus Diagnosis will then report it, so nothing is silently lost. The installed test does not use ProgramIn, because it runs bin/quorvia under a prefix.

In the installed test, the Cache folder is probably created before the window appears. So once MainWindow succeeds, a plain EXPECT_TRUE on isDir is enough, and the separate 60-second poll can go. This changes the check from "eventually" to "by the time the window shows", which I believe holds, though it still needs a look at start-up order. I will also refresh the comments. WaitForWindow's comment will say the whole name is matched. The "matched whole" remark in the titles test then moves into a sentence about how windows are found.

The tests themselves still pin down the same behaviour: scanning through the real window, installed layout and user data, and window titles. What the refactor must preserve is that each failure prints a cause. A missing Xvfb must give the Xvfb message, not an empty window id with an unrelated process dump. The display and process references are taken after the window assertion, since the tests only need them after that point.